The Debian package test checks that the unpacked programs run, but it never checks that each installed binary reports the release it was packaged from. Asking lumbrado, quelbrin and dibtool for their version should succeed and print the project version, so mismatched or stale binaries get caught.

Today programsRunFromTheUnpackedPackage runs a read command against the unpacked tree and checks that its output starts with installed::pcxInfo. It also confirms that lumbrado starts up from tree.bin() within a 10000 ms limit. Nothing asserts that the shipped binaries carry the right version. A package could bundle a binary built from another tree, or one where the version string was never stamped in, and the test would still pass.

I'll loop over the three program names, run each one from tree.bin() with "--version" through installed::run, and require exit status 0 and output containing LUMBRADO_VERSION. The version macro has to be defined for this test target; the build files probably need a look to be sure it is passed in. I'll use contains rather than an exact match because the output format may have a program-name prefix. QVERIFY2 prints the output when the check fails.